When patching fails because the source changes or grows while it is being streamed, the error reason can name the wrong file, or name one only by guesswork. Each failure's reason should name the file that actually failed, the source when the source is at fault, so users can tell which file to check.

Today `Reasons::Say` takes a `Status` plus a fallback path, and uses the fallback whenever `status.file()` is empty. `Run` passes `arguments[kSource]` for the open failure and `writer.StreamFailure()`, and `arguments[kDestination]` for `writer.Failure()`. So the name printed depends on which call site the failure reaches, not on where it came from. A stream failure caused by a changed source can still end up naming the destination, or nothing useful, probably because the writer records it without a source path.

I will make every `Status` carry its own file and drop the fallback. `SourceFile` gets a `Name()` accessor that returns the path it was opened by, on each platform. The writer can then put that name on source-side failures, such as a source that changed or grew mid-stream. I still need to check those writer paths. `Say` then simply quotes `status.file()`, and the four call sites in `Run` pass only the status. A failure left without a file would now print an empty quoted name, so the source-probe and open statuses need a look to confirm they set their path. Tests should assert that `failure.file()` equals the source path when the source grows during streaming and when a piece changes in direct-write mode.